The PLY and text readers take the same six settings from the read opener: intensity translation and scale, scale factor, offset, point type and populate_header. Today each of these is declared twice in the reader-arguments struct, filled twice in the opener and handed to the reader twice. It is easy to update one copy and forget the other, so the two readers drift apart. The shared settings should be declared, filled and applied once, with no change in behaviour.

Right now reader_args copies translate_intensity, scale_intensity, get_scale_factor(), get_offset(), point_type and populate_header from the opener into args.ply. Then it copies the same six into args.txt, spread among the text-only fields. The struct in the header declares them in two anonymous structs, and make_ply and make_txt each repeat the same guarded setter calls. The only reason for the duplication is that the text block grew its own fields, so nothing tied the shared part together.

I'm pulling the six fields into a named LASreaderPointArgs. args.ply becomes that type, and txt becomes an anonymous struct that inherits from it, so existing accesses such as args.txt.offset keep working. In this file, a small point_args helper fills one of those from the opener, and I call it for ply and for txt. Inheritance suits this better than a nested member, because the shared fields keep their names on txt and code that reads them does not change. The reader side gets a matching template helper for the setters. The conditions carry over exactly: translation is set only if it is not 0, scale only if it is not 1, and scale factor and offset are always passed, even when null.

The txt-specific assignments stay as they are: pts, ptx, ptx_transform, scan angle, attributes, parse_string and skip_lines. get_scale_factor() and get_offset() are now called once per struct, as before. The merged reader probably fills LASreaderArgs on its own, so it still needs a check that it compiles against the new layout. A test should open a PLY and a text file with non-default intensity scale and offset and confirm the output is unchanged.